A model file whose header carries an absurdly large value, such as a height of 10^17 units of 10 microns or a length of -10^17, should not be trusted as a real model. Its header should be ignored, the same way a header with a non-numeric field is, so the file still loads sensibly with default dimensions.

The table in simModelFileTest.ReadsTheModelsTheSystemWrites already pins down two nearby cases. A file with more layers than a build can have still reads, with its values clamped. A file with no usable header, such as a slicer's G-code, reads with 100 layers, 50000000, 16800000 and the name "Cube". What it does not cover is a header whose numbers parse but lie far outside any model. Values like 10^17 probably overflow, or get scaled into nonsense, when the reader converts them, so accepting them quietly is worse than rejecting them. I want the reader to treat such a field exactly like one that is not a number: the header is not read, and the file falls back to the same defaults as the slicer's file.

Rejecting is better than clamping here. Clamping suits a layer count that is only a little too high, but a value of 10^17 cannot be a real measurement. I am adding two rows, one with a huge height and one with a huge negative length, and both expect the fallback values, including the name "Cube" rather than "Huge". The parsing code still needs a look to find where a magnitude bound belongs and what that bound should be. I also want to confirm that the header-without-layers case still fails to read.